The recognisers for TIFF-structured files and for the Sigma X3F, Minolta MRW and Fuji RAF raw containers are placeholders that always return false, so a scan never finds any of these files. That leaves out plain TIFF and DNG and every TIFF-based camera raw: Canon CR2 and CRW, Nikon NEF, Sony ARW, Pentax PEF, Olympus ORF and the rest. Each one should be recognised from its header, given the right extension, format and maker, measured where the structure allows, and carry its camera metadata and embedded thumbnail so it can be recovered and sorted like the formats already handled.

Today all four functions take the data and the record and return false without looking at either. The TIFF walker, with FindTag, WalkDirectory, the BigEndian and SonyRawDirOffset thread-locals and the walk results kWalkUnusable, kWalkComplete and kWalkTruncated, exists to do the hard part. What is missing is the code that decides a sector is worth walking, runs the walk and turns the result into a found file.

For TIFF the first test has to be cheap, because it runs on every sector. Two equal bytes that are 'I' or 'M' reject nearly everything before any other read. After that I read the marker at offset 2 and the first directory offset at 4 in the header's byte order, and I check for "HEAPCCDR" at offset 6, which marks a Canon CRW heap. A first directory beyond 0xF00000 is not plausible, so I reject it unless the sector is a heap. The walker reads the byte order from the global, so I set BigEndian, reset SonyRawDirOffset to 0 and reset the record before walking. If the walk is unusable, a heap becomes a CRW with a fixed length of 15728640 and anything else is rejected. If the walk is truncated the length becomes unknown. A complete walk longer than 52428800 bytes is rejected as implausible.

I classify by the recorded Make, and the first maker name that Make contains wins. I keep this as one ordered chain in a helper, not a lookup table, because several makers need more than a fixed extension. Canon is CR2 when "CR" is at byte 8 and TIF otherwise. Kodak DCR gets 102400 bytes added to a known length. Pentax and the unnamed case choose between DNG and PEF or TIF through DngOrPef. Sony takes its kind from SonyRawKind and gets the DNG format index only when that kind is DNG. Samsung is always DNG.

X3F has no structure I can measure, so I only check "FOVb", read the width and height little-endian at 28 and 32, and leave the length unknown. For RAF I check the 16-byte "FUJIFILMCCD-RAW " magic and read big-endian offsets at 84, 88, 100 and 104. The length is the raw offset plus the raw length, computed in 64 bits and checked with SizeWithinLimit. The preview becomes a JPEG thumbnail.

MRW needs the most care. Byte 0 must be zero, with "MRM" at 1 and "PRD" at 9. Its length is the raw data plus the MRM block size plus 8. The raw data is two bytes per sensor pixel, or one and a half at 12 bits, where an odd half rounds to the even neighbour. I do this arithmetic in 64 bits and pass it through SizeWithinLimit before it narrows to int32. Then I step through the blocks after PRD until the one named TTW, and walk its TIFF block into a scratch record so the walk cannot overwrite the length and size the MRW header already set. From the scratch record I copy only the make, model, thumbnail, date and exposure fields. The thumbnail offset is relative to the TIFF block, so I shift it by the block's start and drop the thumbnail if the result no longer fits in 32 bits. The block walk stops as soon as a header does not lie inside the data.

Tests should cover the two-byte rejection, a first directory just above and at 0xF00000, the CRW fallback, truncated versus oversized TIFF lengths, the Kodak addition and the Canon CR2 versus TIF choice. For MRW they should pin the 12-bit rounding with odd pixel counts, a TTW block past the data, and the thumbnail offset shift. RAF and MRW lengths at the SizeWithinLimit edge also need a case.